When a results table is saved as comma-separated text or copied as tab-separated text, any cell that starts with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula. A model name or caption such as "-grass" or "=old" then shows as an error or gets evaluated instead of appearing as typed. Such text cells should open in a spreadsheet exactly as written. Ordinary numbers, including negative ones and ones with exponents, must stay plain numbers so they remain usable in calculations.

Today CsvField quotes a field only when it contains a comma, a quote, a line break, or a leading or trailing space, and otherwise passes the text through unchanged. The tab-separated path in joined replaces tabs and line breaks with spaces and does nothing else. Neither path considers what a spreadsheet does with the first character, so a leading =, +, -, @, tab or carriage return gets interpreted rather than shown as text.

I will add one shared step that both paths use. It puts an apostrophe in front of text that starts with one of those characters, because spreadsheets treat a leading apostrophe as a request to show the text literally. The catch is numbers. "-3.5" or "+1e-3" also begin with a sign, and prefixing them would turn every negative result into text. So text that is a plain decimal number is left alone: an optional sign, digits with an optional point, and an optional exponent, with no blanks or thousands separators. Anything looser, such as "-1,234" or "-inf", counts as text and gets the prefix. Empty fields stay empty.

In the CSV path I also quote any field that the prefix changed, detected by the size difference, so the apostrophe sits clearly inside one field. Quote doubling still runs on the result. In the tab path the prefix goes on before the tab and newline replacement, so a leading tab becomes an apostrophe followed by a space. The loop there can take its fields by const reference now, because the new step returns a copy. Tests should pin down that "-12.5", "1e-3" and ".5" come out unchanged, that "=SUM(A1)" becomes a quoted "'=SUM(A1)" in CSV, that "-grass" gets the prefix in both formats, and that fields with commas are still quoted as before.